Packing a large file into a container is slower than it needs to be. The compressed output goes to disk in many small writes. The payload buffer gets reallocated and copied when the header is appended. Packing big files should take fewer writes and make no extra full-size copy.

Right now DeflateTo sizes its output buffer at one IoChunk and writes each filled block to the handle. A large payload therefore turns into a long run of small WriteFile-style calls. In PackFile I resize payload to exactly fileSize and read the file into it. The header is probably appended afterwards, and because the vector has no spare capacity, that append reallocates and copies the whole payload. For files close to the size limit that copy is expensive.

I want to keep the code structure as it is and only change the sizes. I'll grow the deflate output buffer to 16 times IoChunk so the loop writes bigger blocks. I'll also reserve fileSize plus 4096 before the resize, which matches the 4096 headroom the MaxPayload check already subtracts. I still need to confirm that the header appended later really fits in 4096 bytes. Otherwise the reserve doesn't prevent the copy. Tests should check that packed output is byte-identical for empty, small and multi-chunk inputs, and for a file right at the size boundary.